The small-record test fixture header does not follow the project's formatting style. The access specifier is indented, a single-line if-return is crammed onto one line, and trailing comments use two spaces. It should be reformatted to match so automated formatting checks pass and style stays consistent.

Right now the SmallRecord fixture header indents its protected label by one space. Inside AllFinite, the early return sits on the same line as the isfinite check. The closing namespace and include-guard comments are preceded by two spaces. None of this affects behavior. It simply differs from the formatter configuration the project probably uses: no indentation for access modifiers, no short if-statements on one line, and a single space before trailing comments. I am bringing the file into line by applying the formatter rather than hand-editing selected spots, so the result stays stable on later formatter runs.

The logic of SetUp, Cell, AllFinite and the heap member stays exactly the same, so no new test is needed. The existing tests that use this fixture should still compile and pass. Other headers in the tests directory probably need the same treatment, and I should check them too.